The restart test for one BLAS thread checks only two specific environment variables after the restart cleanup. Any other entry the restart adds could be left behind without the test noticing. The test should confirm that every added variable is gone.

The test sets each `name=value` entry from `added` with `setenv` and calls `UseOneBlasThread()`. It then asserts only two things: that `kVar` is unset, and that the variable named by `added[1]` is unset. It recovers that second name through an awkward inline `substr`/`find` parse. If `added` gains entries or is reordered, the extra variables go unchecked, and the parse is hard to read. Adding more index-based assertions would stay fragile.

Instead I will keep each name in a vector while setting it in the loop. Afterwards I loop over that vector and expect `getenv` to return null for each name, streaming the name into the failure message so a failure shows which variable stayed. `kVar` is probably one of the added entries, so dropping its separate check should lose nothing, but I still need to confirm that. The later part, where the user's own count of "3" stays, remains as it is.